Under the Fusion look, greyed-out (disabled) text is hard to read. The tab strip's focus frame is also too faint to see: it stands at about 1.6:1 against the tab, while the other inputs get a clear two-pixel highlight ring. Both should be readable on light and dark desktop palettes, so that keyboard users can tell where the focus is.

DesignStyle is a QProxyStyle over Fusion. Today it only defers loading the standard icons. Every palette the application takes from the desktop passes through the style's polish(QPalette&), so overriding that is the single place to make disabled text readable, probably through a makeGreyedTextReadable helper in the colours code. I need a `using QProxyStyle::polish` so the widget and application overloads stay visible. Fusion draws the tab focus frame itself as part of CE_TabBarTabLabel, without asking the proxy, so I can't override just the focus-frame primitive. Instead I intercept CE_TabBarTabLabel when the tab has focus. I clear State_HasFocus, let Fusion draw the label, and then fill four two-pixel strips in a highlight colour pushed to at least 3:1. I use 3.2 for margin, measured against white, or against the window colour lightened by 135 on dark palettes.

The tests need PaletteScope to polish the palette the way Qt would, so the new hook actually runs there. A test should check the frame's contrast against the tab on each design palette, light and dark.